Several class records register their factory with an inline lambda written as `[] -> CBaseStackObject* { return new X; }`. That spelling puts no empty parameter list before the return type, which some compilers reject or warn about. The same boilerplate is also repeated for every class. We want these records to compile cleanly and read the same way everywhere. We also want one-line member functions laid out the way the rest of the code base formats them.

In this file `CObjectList::kRecord` builds its `ClassRecord` with a lambda that omits the parameter list: `[] -> CBaseStackObject* { return new CObjectList; }`. Dropping the parentheses before a trailing return type is only allowed by newer language modes, so older toolchains choke on it. The same pattern appears in `CProgram`, `CCharString`, `CName` and `CTag`. I could add `()` to each lambda, but the body is identical everywhere apart from the type. A shared `CreateEmpty<T>` template that returns a default-constructed `new T` fixes the syntax once and removes the duplication. Passing `&CreateEmpty<CObjectList>` assumes the factory slot of `ClassRecord` accepts a plain function pointer, which a captureless lambda also converts to. I still need to check that slot's type and where the template is declared so this file sees it.

While I'm editing, I'm expanding the single-line bodies of `Store`, `Load`, `Clone` and `ToText` onto separate lines, to match the formatter style applied in the sibling files. Behaviour doesn't change. A test should still round-trip a `CObjectList` through the archive by class name, so that the registered factory gets exercised.